The path-valued settings are still kept in fixed-size character buffers, like any other short text field. These are the working directory, start program, install path, choose directory and the eight host directories, plus the install path given on the command line with -j. I want them held as length-bounded strings instead, with the same 260-character limit. An overlong value given on the command line must still be refused with the usual "longer than … characters" message. Paths should get a representation suited to paths without losing the size guarantee the settings format relies on.

Today `SettingsRecord` declares every text setting as a `FixedString` of some capacity. That includes the path fields: `working_directory`, `start_program`, `install_path`, `choose_directory` and the `host_directory` array, all at 260. `StartOptions` also keeps its `install_path` as a `FixedString<260>`. On the command line, `Parser::store` is a template over the capacity `N` and takes only a `FixedString<N>&`. It calls `assign`, and if that fails it reports the option, the first 40 characters of the value, and `FixedString<N>::capacity` in a German or English message.

I want the path fields moved to `foundation::BoundedString<260>`. It keeps the same limit but is probably a better fit for values that get joined, compared and handed to file APIs as paths. The non-path strings stay as `FixedString`: `command_line` at 2048, `prop_font` at 256 and `host` at 64. So this is a targeted move, not a wholesale replacement. I add the include and a `using foundation::BoundedString` next to the existing `FixedString` one in the header.

The parser is the main knock-on. `store` cannot stay tied to `FixedString<N>` if `-j` now writes into a `BoundedString`. I could add a second overload for the new type, but that would duplicate the error text. Instead I make `store` generic over a `Field` type. It relies only on `field.assign(value)` returning a bool and on a static `Field::capacity`. Both types must provide exactly that interface for the message to keep printing the right limit, and I still need to confirm `BoundedString` does.

Everything else that reads these fields still needs a look. That means the code that loads and saves the settings record by key name ("Working Directory", "Install Path", "Host Directory 0" … "7" and so on), plus any place that takes `.c_str()`, `data()` or a raw buffer from them or copies one field into another. Mixing the two types, for example copying `StartOptions::install_path` into `SettingsRecord::install_path`, should now be same-type again because both become `BoundedString<260>`. Any place that assigns a `FixedString` path into one of these fields probably needs adjusting.

A test should check that `store` accepts a value of exactly the capacity into a `BoundedString<260>` field. It should refuse one character more and emit the error naming 260 as the limit. `FixedString` options should keep behaving as before. Another test should round-trip a settings record with non-empty path fields, including all eight host directories, and confirm the values survive unchanged.